Decoding long hex strings with BlrUtils::str2bin is slow because it works one byte at a time, and these conversions are on a hot path. I want long inputs to decode noticeably faster, with results exactly as today: upper or lower case digits, a non-digit counting as 0, a NUL in place of a digit pair ending the output, and decoding into the text's own storage all behaving the same. Tests should cover long inputs, not just short ones.

Today str2bin caps the output at the smaller of half the text length and outSize. It then loops byte by byte, stopping at a NUL where a digit pair should start. Each pair goes through kHexTables.values, which yields 0 for anything that is not a hex digit. That per-byte table lookup is the whole cost. The obvious alternatives are unrolling the table loop or emulating every rule in vector code. I prefer a narrow fast path instead: an SSE2 helper takes sixteen characters at a time and writes eight bytes only when all sixteen are hex digits. Otherwise it writes nothing and returns false, and the existing loop takes over from that point unchanged. Non-digits, NULs and the tail then keep their current meaning, with no duplicated rules.

The fast path runs only while written + 8 <= limit. Since limit is at most half of hex.size(), the sixteen-byte load stays inside the string. Overlap matters because the output may be the text's own storage. The helper loads all sixteen digits before storing, and the destination never runs ahead of the source, so in-place decoding still works. The nibble packing has to put each byte's high digit first.

The test should build all 256 byte values and hex-encode them. It then decodes that text in place, and decodes an uppercased copy. It also replaces single digits with 'g' at several positions, including the very first and last, block boundaries, and a high digit versus a low digit. The affected byte should keep only its other nibble. The existing short-input checks stay, except the short in-place one, which the long in-place decode replaces. The test needs <cctype> for toupper.